When the serial port goes away behind the port probe, the operator gets the same failure message twice: once from the probe and again from the link while the probe's message box is still open. Each failure of a given port should be reported once. A different failure, or a new failure after the port has opened again, should still be reported.

Right now `PortProbe::checkcommport` applies the port setup, then opens and closes `MSComm1`. On failure it reads `errorDescription()`, bumps `state.portErrorCount` and shows a box built from `portFailureText`. That box lets the timers keep running. So while it is open, other code, probably the link's own failure path, can run into the same dead port and put up its own box for the same fault. I want the probe to remember the port and description it reported, and to store them before the box opens, since the duplicate can arrive while the box is up. The other side can then ask `reported(port, description)` and stay quiet.

The record is cleared at the start of every probe. That way a port that opens again, or a different port being probed, no longer counts as reported. I match on the description as well, so a different failure on the same port still gets through. A blanket "already complained" flag, or reusing `portErrorCount`, would hide genuinely new faults.

The callers that report link failures still need a look so they consult the probe. The include paths also move, from `link/` to `serial/` for `serialcomponent.h`, and `portprobe.h` is now included as `link/portprobe.h`. A test should make the port disappear behind the probe and check that exactly one box appears.